Two copies of the game can run against the same settings file. A saved game resumed in both copies can end in each of them, and today each end is handled in full: the finished game is prepared, written and reviewed twice, and the player may be asked about it twice. A game that has already ended should count once. A second copy that ends the same game should leave the settings alone and ask nothing.

Right now EndGame takes the FinishedGame from turn_.Finish() and calls Prepare on every keeper. It then does one store_.UpdateGroup that gathers each keeper's Changes against the settings as they stand under the lock, and tells each keeper Written with the result. Nothing checks whether this same game was already written by another copy that resumed it from the shared file. The Coach stores the last game's moves under its section, so the record is already there for a check. A game is treated as ended when that stored record equals RecordText of the finished moves, and an empty move list never counts. That test belongs in Coach, and its section name has to be reachable from Game.

I am moving the keeping into its own KeepFinishedGame so that an early return still reaches NewGame. The check runs twice. It runs first against store_.Setting, before Prepare, so no keeper prepares or asks anything. It runs again inside the UpdateGroup callback against the settings under the lock, because the other copy may finish in between. In that case the callback returns no changes and Written is skipped. This relies on the Coach section being read at full length, so long records compare correctly; the store is told which sections are whole. A test should end one resumed game in two copies and check for a single write, no second Written call, and a new game in both.